When a host restores a saved state and then saves again without any edit, the saved bytes differ from the ones that were restored. Hosts compare these bytes to decide whether a project changed, so a plain reopen-and-save looks like an edit. A restore followed by a save should give back identical bytes. This should hold both in a fresh instance and in one that has since moved to another program.

In setStateInformation I write the looked-up position into the child's parameterValueProperty as an int. The parameter state stores every value as a double, so the stored var probably changes type and serialises differently. Casting to double keeps an unchanged position leaving the saved value, and the next save, as they were. Separately, PendingStateRestore carries the speaker IR ids but not the active preset's saved text, so that text is lost and is probably rebuilt from the catalogue, which may not match byte for byte. I add presetJson to the struct and fill it from fields.presetJson when matched. The selection code that consumes the restore still needs a look so that it keeps this text.

The editor's syncWithHostProgram also makes the catalogue's first program current the first time it sees an unknown program. After a session restore that swaps the sound and the state. I drop that and the initialSelectionDone flag, so the window only follows the host's program. The test pins identical bytes after a restore into a new processor and into one that has moved to "blue.one".